Several FTP test files each carry their own private copy of the same "point the client at the fake server and log in" helper, and most also copy the "commands after USER/PASS" helper. The copies have already drifted: one prints what the client displayed when login fails, and the others fail with only the bare error code. Tests should share one login helper that always reports the client's display output on a failed login, along with one shared view of the post-login commands. That way a login failure in any FTP test can be diagnosed, and the helpers cannot drift again.

Right now the EPSV/EPRT fallback tests, the hostile-server tests, the chain and transfer tests and the reply-fuzz findings each define a connectTo(FakeFtpServer&, FtpHarness&) in an anonymous namespace. Every copy calls h.target(srv.port()), asserts that h.run of ftp.Connect() finishes, then asserts lastError() is 0. Only the hostile-server copy streams h.display joined by newlines into that last assertion. In the other copies a broken login surfaces as an error-code mismatch with no context. That is the part that hurts when a fake-server change breaks USER/PASS handling. Most of these files also define afterLogin, which returns srv.commands().mid(2). The chain file spells it out over a temporary, but it is the same thing.

Both helpers only touch the harness and the server, so they belong with FtpHarness. I'm making connectTo a member of FtpHarness that takes a const FakeFtpServer&, because it only reads port(). The body is the hostile-server version, using the harness's own target, run, lastError and display, so every caller now gets the diagnostic message. I'm putting afterLogin in the harness header as an inline free function with a short comment saying it drops USER and PASS. It is not a member because it is about the server, not the harness.

ASSERT_TRUE and ASSERT_EQ need care. Both return from the enclosing function on failure, so they only work inside void functions. The member is void, so that holds. As before, a failed assertion only leaves connectTo, and the test body keeps running. The old free functions behaved the same way, so nothing about failure flow changes. The lambda passed to run now captures this instead of everything by reference, which is enough since it only calls ftp.Connect().

At each call site, connectTo(srv, h) becomes h.connectTo(srv). In EprtRefusedTooFailsClearlyThenPortAgain, connectTo(other, h2) becomes h2.connectTo(other). Calls to afterLogin stay as they are; they now resolve to the header version once the local definitions are gone. I'm deleting every local copy, because a leftover afterLogin in an anonymous namespace would make unqualified calls ambiguous next to the inline one. In the EPSV file that leaves only kEpsv in the anonymous namespace. The fuzz file had connectTo but no afterLogin, so it only loses connectTo. Some calls to connectTo in the chain and transfer file sit below what I've already touched, so I still need to check that none are missed there. The same goes for any other test file that may carry its own copy.

The rejected route was to make the local copies consistent, each printing the display. That fixes today's gap but keeps four places that can diverge again. A test fixture base class would also work. But the tests build a fresh FtpHarness per loop iteration and sometimes a second harness such as h2, so a method on the harness fits better than a gtest fixture.

No new test is needed, since this is a refactor of test support. The existing suites passing unchanged is the check. In particular, MultiLineRepliesEndOnlyAtTheirOwnCodeAndABlank still expects exactly USER alice and PASS secret after login, so connectTo must not send anything extra. The EPSV and EPRT tests keep pinning afterLogin to the commands after the first two.